The test helpers still depend on the game objects exposing their fields publicly and on a process-wide collision context. Tests assign grounded, gravity, speed, kind and colour directly, and the arena installs itself globally for its lifetime. The objects are moving to encapsulated state, where the kind comes from the type and the identity colour is assigned through the object. The helpers need to keep tests able to set up motion scenarios and arenas through that interface, without relying on global state.

Today the test support header's Arena installs `{bitmap, this}` into the global `collisionContext` in its constructor and clears it in its destructor. Its `place` writes `idColor` and a caller-chosen `kind` string straight into the object, and it uses `dynamic_cast<Runner*>` to decide whether the object goes into `players` or `objects`. `paintBox` reads `x`, `y`, `width`, `height` and `idColor` as fields. The objects now hide these fields behind accessors, and their kind becomes an `ObjectKind` fixed by the type. So I drop the `kind` parameter and branch on `kind() == ObjectKind::kRunner`, where a `static_cast` is enough. The colour goes through `assignIdentityColour`. The Arena stops touching a global and instead offers `context()`, returning `{bitmap, this}` for the objects that move on it. Callers that relied on the global context probably have to pass the arena's context explicitly, and I still need to check how that reaches each object.

Tests often need to force one motion field, such as grounded, gravity, speedY or active. I don't want to reopen public setters for state that only the simulation should change, so I add a small `changeMotion` template instead. It takes the `Objeto::MotionState` snapshot, lets a lambda edit it and restores it. On top of that sit `setGrounded`, `setGravity`, `setSpeedY` and `setActive`. The template calls `Objeto::motionState`/`restoreMotion` qualified, so a Runner's richer overrides aren't picked up. Runner-only fields such as `firstFrame` still need the Runner's own snapshot. Existing runner animation and collision tests should behave the same through these helpers.